The sample database has no picture entry for the new show stage to display. That stage shows a picture by index once its effect has played, so the sample data needs that picture to exist with a sensible name and bitmap file. Without it, the stage has nothing to display.

MakeSampleDatabase already fills the sample database's effects and character effects, but it never touches vecPicture. The show stage, as its header describes it, shows picture kShowPicture at kShowPictureScale % with ID kShowPictureId and closes it kShowPictureTenths later. With kShowPicture equal to 1 and no pictures in the sample, that index would point at nothing. So I resize vecPicture to kShowPicture + 1 and fill that entry. I give it the name "Signs" and the bitmap "bmp\\WorldEvent.bmp", the world map's node icons, which the sample probably already ships.

I size by the constant instead of writing 2 so the entry follows if kShowPicture changes. Entry 0 is left default. A test should check that the sample database's vecPicture is large enough for kShowPicture and that this entry has the name and file set. Whether the file is present in the sample output folder still needs a look.